The list windows (TfListy and its side windows) are being taken off the global form pointers and public members, so this test can no longer reach fListy or w->kPodatki directly. It should still close the lists on teardown and press "Podatki" the way a user would, only when shown and enabled.

Right now the scope guard checks the global fListy pointer and calls CloseChildWindow on it, and the loop reaches into the window's public kPodatki button, checks isEnabled and clicks it with QTest::mouseClick. Once the lists are registered by class (RegisterWindow<TfnListaZ>, OpenChildWindow<TfeLista>) and their entries drop out of the public-member and form-pointer allowances, neither fListy nor kPodatki will be there for the test to use. Keeping them public just for this test would undo the cleanup.

For teardown I'll call ListyFixture::closeLists(), so the fixture is the one place that knows how to find and close whatever list windows are open. I still need to check that it covers the side windows too. For the button I'll use user::click(w, "Podatki"), which clicks only a visible, enabled control with that caption. That keeps the old enabled check and adds visibility, and it fails the QVERIFY if the caption changes. What the test pins down stays the same: clicking Podatki for each person records no errors and leaves the native figures unchanged.